When a unit lands ATVs on an asteroid, they simply arrive on the zone. Nothing shows the landing in the terrain replay, and hostile troops in neighbouring zones can do nothing about pods coming down right beside them. ATVs taken back aboard leave no trace in the replay either. I want a landing to appear in the replay and to be risky: combat ATVs of a hostile chapter in an adjacent zone should get a chance to shoot the pods down, each hit costing the lander an ATV. Pick-ups should show in the replay too. Players then see what happened, and landing next to an enemy costs something.

Today `LandAtvs` goes through the landing plan by kind and zone. When a zone is unowned or already the chapter's, it sets the owner and adds all `n` ATVs, in steps of at most 127 because the model's step is a signed byte. Otherwise the ATVs go back into the unit's hold. `RecoverAtvs` moves ATVs from zones into the unit. Neither writes anything to the turn's surface record, so the terrain replay for that asteroid never shows these moves. A landing is also never contested: an enemy sitting in the next zone has no say.

I'll keep the existing rule on which zones a chapter may land on. Inside that branch I'll add a separate fire pass before the ATVs are counted. It walks the asteroid's zones and skips the target zone itself, zones with no real owner (`owner >= kMaxChapters`), zones not adjacent to the target, and zones whose owner isn't hostile to the landing chapter. In each zone that remains, every combat ATV (`atvCounts[0]`) fires once, with a 20 percent chance per shot to down one pod and its ATV. Both loops stop once `lost` reaches `n`, so a landing can never lose more ATVs than it brought. Each hit is recorded as a pod-shot-down event for the guard's owner. Making this a full zone fight was the other option the code suggests, but the zone being landed on is free or friendly, so a fight doesn't fit. A single volley from the neighbours is the right size.

The landing itself goes into the record for the landing chapter: one landing event per ATV, and then one pod event for the kind. I write these before the shots so the replay has all the ATVs placed before it reaches the shot-down events, which it pairs with them in order. Only `n - lost` ATVs are added, and the 127-step loop counts down from that figure. If every pod is downed, I skip `SetOwner`. An empty zone must not change hands because of a landing that never arrived.

For pick-ups, each batch taken from a zone adds one pick-up event for the chapter, with the pod as source and the ATV kind as value. Recording events from this file needs a builder that can be used outside the terrain fight. The event kinds, the pod element and that builder come from the battle headers, so I include `SrvTerrainBattle.h` and `SrvSpaceBattle.h`. The fight code's own `AddEvent` should go through the same builder so the field mapping lives in one place. The header also gains a per-asteroid cap on recorded events. Whether `Add` enforces that cap needs checking, because a large landing now writes one event per ATV.

Random draws now happen inside landings, so any test that depends on seeded random sequences over a turn with landings next to hostile zones may shift. The draw only happens when such a neighbour exists, so landings with no hostile neighbour use no extra draws.

Tests should cover these cases. A landing with no hostile neighbour puts all `n` ATVs down, claims the zone, and records `n` ATV events plus one pod event. A hostile neighbour that isn't adjacent, or a neutral neighbour, fires nothing. With a seeded random source, the losses match the hits and never exceed `n`. When every pod falls, the zone keeps its previous owner. Shot-down events go to the guard's chapter. A recovery writes a pick-up event for each batch it takes from a zone.